Save files of the tri-dimensional game cannot be turned into text today, and no text record of such a game can be imported back. The tool's `pgn` command handles only the plain game. I want two things. A `record` command should write a tri-dimensional save as its text record, with each coordinate move followed by a comment in the game's notation. `import` should accept either kind of file. Separately, a PGN file that starts with a UTF-8 byte order mark should read as if the mark were not there, including a `%` escape line right after it. Files like that are common from other tools.

The PGN side already does most of what a tri-dimensional record needs. ReadPgn gives tags, SAN move texts and a result. PgnGameMoves resolves each move against a position built from the start. PgnGameToSaveImage replays the moves through the program's own state with PlayerMoved, sets the winner from the result, and makes an image. But that last function is hard-wired to the plain game: it sets `state.dmode = 2`, it builds its start from the PGN game itself, and its refusal message reads `g.moves[k]`. I mean to split it. A general routine will take the display mode, the rules, an optional notation (-1 leaves the current one alone), a start, the set-up flag, the resolved moves, their texts for messages, and the result. PgnGameToSaveImage becomes a thin wrapper that passes 2, the current rules and -1, and the tri-record code can call the same routine with its own values. MoveLabel leaves the anonymous namespace so the tri-record refusals name moves the same way.

Once the tri game exists as an export source, resolving PGN moves can no longer assume the program is in the plain mode. A user who has the tri-dimensional game loaded and imports a PGN file would have StandardStart and PgnGameMoves parse and generate moves under the wrong mode. I'll scope both with GAME_MODE_GUARD_T set to 2 and the current rules. I take that guard to set the mode for its lifetime and restore it afterwards; I should confirm it does. That is better than writing `state.dmode` directly, because an early return on a bad move would otherwise leave the mode changed. In the existing test I'll set `state.dmode = 2` before calling PgnGameMoves, so the names of the moves come out in the plain game's form whatever an earlier test left behind.

Both move-walking loops copy `*next` into `*pos` and clear `oldb`. I'll also clear FLAG_PROMOTED there. My guess is that the flag describes the move just made, and if it carries into the next position it could change how that position's moves are named or judged; the tri game's promotions make this more likely to show up. I'll check how the flag is read before relying on that.

For output, the record writes each coordinate move followed by its text in the game's notation as a comment. PGN_GAME_T gains a `notes` vector, and FormatPgn writes `{note}` after a move when a note exists for that index. Plain PGN games leave `notes` empty, so their output does not change. The `k < g.notes.size()` check covers a notes list shorter than the moves, and empty notes are skipped.

For the byte order mark, ReadPgn will start scanning at index 3 when the text begins with EF BB BF. `compare(0, 3, …)` is fine on texts shorter than three bytes. The `%` escape rule currently checks `i == 0`, which would miss an escape line that follows the mark. It will check against the scan's starting index instead.

The tests should pin these down. The comment-and-variation test should begin with the mark followed by a `%` line, and carry a UTF-8 player name, and still read all three games with the same moves. The fuzz corpus should gain one TDCL record and one Tournament set-up record with attack-board moves and a promotion. Any game with Variant "Tri-dimensional" should go through the tri resolver and image builder, so malformed records are shown not to crash or hang. A round trip through `record` and `import` would be worth adding once the tri-record code is written.